When the sound card under a playing wave/MME port goes away, for example a USB card unplugged or a sound server's stream dropped, the port keeps going as if nothing happened. The plug-in's notes keep sounding, the user is not told, and sound never comes back when the card returns. The wanted behaviour is this. The port goes down once and suspends the plug-in so its notes end. It tells the user once, naming the card. It keeps trying the device until it opens and then plays again. If stopped in the meantime, it releases its hold cleanly.

Today the wave port has no notion of a device disappearing. Its done sinks only hear HeaderDone. RingOpen takes no sink at all, so the ring path cannot learn of a loss either. Nothing tells the document to suspend, and nothing reopens the device. The backend's device thread is where a loss is noticed. Suspending the ensemble, showing a message and reopening devices all belong on the GUI thread, so I need a hand-off. The sink records the entry's name and the reason atomically, then asks the host to post a poll. The host already does this for ASIO with a GuiCall, so I mirror that with a settable poster and a WaveGuiPoll entry point that acts on the current port.

On the first poll after the loss, the port closes down, takes one suspend of the ensemble, stops the timer, sets a flag it exposes, and reports the loss once, naming the card. Each later poll tries the current entries' devices again, closing each at once if it opens, and reposts itself on a retry interval. When they open, the port reopens and restarts, gives the suspend back, and stays silent. A port stopped while away must also drop the flag and leave the suspend it holds. Otherwise the document stays suspended forever. The ring's open moves into one helper that passes the output sink along.

The test should pin down several things. Away is true after the first poll. The plug-in's suspend count rises by exactly one. The timer stops. The ensemble holds one suspend. There is exactly one message, with its full text. Three failing polls make three OpenOutput 0 calls. A succeeding poll clears Away, restarts the timer, releases the suspend, and plays a clean sine with no second message. A Stop while away clears the flag and the suspend. The fake device needs a GoAway that drops queued output and signals Gone.